A skin change the player makes in the launcher lives only in the in-memory upload queue. If the launcher restarts, updates itself, or a second window runs on the same data folder before the site takes the change, the change is lost. The next sign-in can then pull the site's older skin over what the player chose, and a picture chosen under one account can stay on screen for another. Every picture, model or reset should be kept durably for its account until the site accepts it, so the site ends up showing what the launcher showed.

Today skin_set, skin_set_model and skin_reset each take the skin_choice lock, copy the session and update the store. Then they call start_upload. When signed in, start_upload hands the model, the base64 picture and a reset flag to queue_skin_change. The request queue does the merging: a picture or reset drops earlier waiting changes of the account, and a model rides on the last waiting picture. With no session, nothing is noted at all. So the launcher's only knowledge of what the site still lacks is a deque in one process. The sign-out path even admits that an unsent change ends with the session. Nothing records which account the current picture was chosen under.

The other side is moving to a persistent skin record shared by all processes under a lock. It holds each account's latest SkinChange, merged there, with an id and a taken flag. queue_skin_change now takes only the session and sends whatever the record holds for that account. My job in this file is to feed that record. I add note_change, which builds a SkinChange of kind picture, model or reset and passes it to record_skin_change together with the optional session and a holds flag. I also add send_change, which queues the account's waiting change when a session exists. The record is written before change_store, still under the skin_choice lock, so the command never answers with a choice the record does not reflect. Another process can't see the store ahead of the record either.

The holds flag says whether the change sets which account owns the shown picture. A picture sets it, and so does a reset, since that leaves no picture. A model change does not: the picture keeps its owner and only the model moves. So skin_set passes the stored file name with holds true, skin_set_model passes no file with holds false, and skin_reset passes "classic" with no file and holds true. I call note_change even without a session. The header says a held picture then belongs to nobody, and that is how a signed-out choice stops counting as another account's picture. I throw away the boolean result of record_skin_change for now. The skin has already been applied to the game, and the store still gets updated. Whether a failed write should surface is worth a second look.

Since the site now gets its picture from the record's file, skin_set no longer needs an owned copy of the base64 piece. I decode the piece directly. I should check that base64::decode accepts the view that data_url_piece returns.

Clearing the game's activeSkinHash in quickskin-client.json has moved next to the other game skin helpers as clear_game_skin_hash. That version keeps the same object-only rule and catches everything itself. So the reset path loses its own try/catch and the local clear_active_skin_hash goes away. The rest of this file's reset order stays as it was: record, store, game config, then send.

Tests should check several things. After each command, the record holds the right kind, model and file before the result comes back. After a model-only change, the picture's account is unchanged. A reset is recorded as "classic" and the game's hash is emptied while the rest of the JSON object survives, and a non-object config is left alone. A signed-out picture is recorded with no account and nothing is queued. Signed in, exactly one send is queued per command, and it carries the record's merged change. A pending change should still be there after a simulated restart, through reading the record again.